Today korvex-cli can only convert a drawing to a .shp file or write an empty template drawing. After a conversion, nothing shows what the written shapes look like. Nothing says whether the CAD program's compiler will accept the file. Users have to load the .shp into the CAD program to find out.

I want a way to draw the shapes of a .shp file on a sheet laid out like the template, as PNG or SVG. It should be available on its own and right after a convert. I also want a check that lists what the compiler would refuse, in file:line: message form, and sets the exit status to match.

Right now RunCli dispatches only to RunConvert and RunTemplate. RunConvert calls ConvertDrawing, prints "Shape file written: …" and returns kExitWritten. The options side is being extended with kPreview and kCheck commands, a `preview` path for convert, and a default of the .shp file's path as .png for a preview. So this file needs two new runners and a hook in RunConvert. The reading and drawing come from the shape reader (ReadShapeSourceFile), the checker (CheckShapeSource) and WriteSheetPreview, which fills in a SheetSummary.

The reader's tables are big. The sheet preview tests keep a ShapeSource behind a static unique_ptr rather than on the stack, and I'll follow that. Here I'll use function-local statics: one ShapeSource and one SourceProblemList, shared by every command in the run. Only one command runs per invocation, and convert-then-preview reads the file just once. So sharing them is fine, as long as ReadSource clears the problem list before each read.

Problems should come out compiler style. When the line is above zero I print "file:line: message", and for problems that belong to the whole file, "file: message". If the list has dropped entries, a final line gives how many more there were. ReadSource prefixes "korvex-cli: " to the failure output and returns false when the file cannot be read at all. The preview runner reads the file and prints any reader problems to stderr without stopping. A preview of a slightly broken file is still useful, and shapes that stop drawing partway are marked on the sheet. After writing, it reports the drawn count. It also reports shapes numbered above 255, which get no box on the sheet, and shapes that stopped at a problem, pointing the user to `korvex-cli check` for details. A write failure gives "preview not written: …" with the error and kExitNotWritten.

For convert with a preview path, I could draw from the in-memory conversion result. Reading back the written .shp is simpler, and it checks what actually landed on disk. If the .shp is written but the preview fails, the exit status is kExitNotWritten. That is slightly awkward, but the user asked for both files and one is missing, so I'll keep it and let the message make clear which file failed.

Check reads the file, runs CheckShapeSource into the same problem list, and then decides on the total. With no problems it prints "file: no problems (N shapes)" and returns kExitWritten. Otherwise it prints the problems and a count to stdout, with singular "problem" when there is exactly one, and returns kExitNotWritten. The usage text documents exactly this reuse of 0 and 1 for check. Problems go to stdout here because they are the command's output, while for preview they are side notes and go to stderr. An unreadable file also returns 1. That is the same code as "problems found", which is acceptable since the file really cannot be compiled.

For tests, the CLI level should pin down a few things. Check on a clean converted example prints "no problems" and exits 0. A file with a faulty line gives "name:line: message" and exits 1. Preview with no -o writes the .png beside the .shp. Convert with --preview writes both files and reports the shape count. A preview to a .jpg or into a missing folder should fail with exit 1 and leave no file behind. The header comment should also name the new commands.